When a written element-set line breaks the two-line format, the fault report names only the field, so it is hard to tell where in the line things went wrong. It should also give the first column that breaks the form. A blank column just before line 2's revolution number is also blamed on the wrong field. An overflowing mean motion should be reported as mean motion.

Right now `fault_in` checks each character within the table's width against `ColumnTable`. At the first column whose character is not allowed, it returns `field_at(fields, i + 1)`, which is just a field name. That tells the reader "inclination" but not whether column 12 or column 15 broke it. I will wrap that result with `yuma::format_text("%s (column %zu)", ...)` using the 1-based column. The length message already carries a count and stays as it is. The final fallback names the field at `table.size() + 1`, probably the checksum column. It keeps no column number, but `field_at` seems to yield a plain C string, so it needs wrapping in `std::string` to fit the return type.

While checking the field table I noticed a mismatch. The comment says a blank between two fields belongs to the field before it, because an over-wide value runs on into it. Yet `line2_fields` starts the revolution number at 64, which is that blank. An overflowing mean motion would then be reported as a revolution number fault. So revolution number should start at 65.

Tests should pin the exact fault text for each bad case, including the column. A mean motion of 100 should give column 55. A negative zero eccentricity should fail at column 27. Those expectations come through `element_set_lines_fault`, which probably adds the "line N, " prefix, so that needs a look.